When the disk fills up in the middle of a recording, the application does not handle it properly. The user gets no clear notice that the recording has ended, and the engine's error output is noisy. The wanted behaviour is this. The recording stops by itself once the write fails. The record button goes back to off. Exactly one notice says the file could not be written and where the part already recorded was kept. That file must play to its end without decoding errors, and the camera must stay open for the next recording. A regression test should cover this.

The window tests already drive recordings through the record button. They answer the save dialog through `dialogs->fileAnswers` and check the result with `streamsOf`. None of them covers a write failure partway through. I am adding a `recordingFailed` slot to the window, connected to a `Vorq_Medialib::recordingFailed` signal. The slot ends the timer and clears `recordFilePath` so the button's stop branch cannot claim "Video save successful". It unchecks `bt_record` and shows a warning titled "Notice" that contains "could not be written" plus the strerror text and the path. The engine side should stop once and report once. This test is what holds all of that in place.

The hard part is producing a real ENOSPC in the middle of a stream. A fake writer or a path like /dev/full would fail on the first write, so it would never test "keep what was written". The muxer probably needs a real file anyway. A small tmpfs mounted with `size=2m` under the test's temporary dir fills up after a few seconds of video, and the failure arrives mid-recording. Mounting needs root, so if `mount` returns nonzero the test calls QSKIP instead of failing. I run external commands through a small `run` helper. It uses QProcess with a 60-second wait, returns -1 on timeout, and can hand back stderr.

Cleanup order matters. I declare the `Unmount` guard with its lazy `umount -l` before the window. C++ then destroys the window first, so the engine closes its file before the mount goes away. The guard also runs when a QVERIFY returns early.

To check "no error flood" I need the engine's own stderr output. It is written straight to stderr, so a Qt message handler would not see it. I redirect file descriptor 2 with dup/dup2 into a file in the temp dir, opened with O_CLOEXEC, a flag that dup2 does not carry over to descriptor 2. I flush stderr before swapping in either direction. `text()` restores the descriptor before reading, and the destructor restores it if a check bails out first. After the record click the test waits up to 60 seconds for the recording timer to go away.

The assertions pin down the whole contract. `bt_record` must be unchecked. There must be exactly one message, so no "save successful" notice follows the warning. Its title must be "Notice" and its text must contain "could not be written". The captured log must hold "Recording stopped: cannot write" exactly once and must not contain "Couldn't write". That last check guards against the audio path's FIFO or write errors repeating after the stop, though I still need to confirm the engine really produces that line only once. The recorded file must still show audio and video streams. `ffmpeg -v error -i path -f null -` must exit 0 with empty stderr, which proves the partial file was finished cleanly and plays through. Last, `CaptureIsOpen()` must stay true so the next recording can start without reopening the camera.

One edge case is that the failure might hit during the initial header write, before any frames are in. With 2 MB that seems unlikely, but the `streamsOf` check would catch it. The other is the generous 60-second timeout on both the wait and the child processes, which covers slow encoders on CI machines. The test depends on the engine emitting the signal with the errno and stopping only once, so that code still needs a look alongside this.